An application sometimes needs more than one installation open at once, for example a user's install next to a second one, or the same install with some files swapped for edited text that has not been saved yet. Each one should answer lookups such as a device's slot, offset and driver type, list its device types, and report the files that failed to load, all from its own files. Loading or reloading one must not change what another reports. Text given in memory should count as that file, including when a directory is listed. This needs a test that pins it down.

The tests in this file exercise the device-types loader one installation at a time, with one merged record checked. Nothing checks that two installations in the same process stay apart. If the loader keeps any state that outlives one installation, such as a cache or a problem list, a second load would quietly overwrite the first. Whether that happens still needs a look at the installation code. A test is the cheapest way to make the guarantee explicit either way.

I plan one table-driven test rather than several small ones, because the failure I care about only shows up when the installations exist side by side and are loaded in some order. I build two fixture trees, the second under a distinct name, with different instance refs, different device type files and different driver type letters. That way every field of the lookup tells me which tree it came from. A third installation uses the first tree's root and system plus an in-memory overlay. The overlay replaces the instances file and adds a Lens type that exists nowhere on disk. It shows that set text replaces the disk file and also shows up when the devicetypes directory is listed. The on-disk Router type still appears for that installation, so the overlay adds to the listing and does not replace it.

To keep each comparison to one line, a helper folds the answer into one string. It holds the device, offset, slot and driver from looking up cam.gain, then the device type keys, then the file names of the problems. The expectations encode several edge cases. Type keys come out lower-case, for example "Router" and "router" both give router. A ref with no offset gives 0. A missing stylesheet shows up as a problem named vrex_style.xml in every installation. The malformed complex_instances file appears only for installations built on the first tree, including the overlaid one.

The loop loads all three and checks every row, then loads only the first again and checks every row once more. The second pass pins two things. Reloading one installation leaves the other two untouched. Reloading does not pile up problems, so the first still reports exactly vrex_style.xml and bad.xml.

The helper uses QFileInfo to strip paths and std::vector for the load lists, so the test needs those includes. The fixture support probably needs a constructor that takes a subdirectory name, plus accessors for the root, the system path and a full path to a file. Those still need a look in the support code.